When the split command refuses a source it cannot measure, the message is inconsistent. A missing file or a directory gets only the raw English system error, while a FIFO gets a bare Chinese phrase. Each case should give a clear Chinese explanation, keep the system wording where there is one, and say what kind of file a FIFO is.

The CliUnmeasurableSource suite is parameterised with three cases. For missing and directory it expects the plain strerror text, "No such file or directory" and "Is a directory". For fifo it expects only "不是普通文件". The CLI probably passes the OS error string through unchanged for the first two and has its own short phrase for special files. A Chinese-speaking user sees mixed languages, and the fifo message doesn't say what sort of file was found. I want each reason turned into Chinese, with the original English system text kept in full-width parentheses so it can still be searched and matched to errno. The non-regular-file message should list the possible kinds: device, pipe or socket.

The CLI code that produces these reasons also has to change. That probably means mapping the errno for missing and directory to a bilingual phrase and extending the non-regular-file phrase. The test values then need to become the exact new strings. IsNamedInAClearMessage should keep checking that each case's message contains that full text.